Call sites and tests show the original message table entries (0 to 27) as bare numbers, such as ShowTableMessage(13) or 24. Only the messages added later, from 28 on, have names. A reader cannot tell which message a call shows without looking it up in the table. A wrong number is easy to miss in review. Every entry in the original table should be readable by name wherever a message is shown or checked.

The Msg namespace already gives names to the later messages, starting at CannotEncodeName = 28, ArchiveTooLarge = 29 and WriteFailed = 30. Its comment frames it as holding only the messages added to the original table. Everything from 0 to 27 is still passed as a literal, in the forms (13, 12, 24, 14) and in the tests (1, 2, 3, 5, 16, 25). I'll extend the same namespace downward with constexpr ints, one per existing entry except 6 and 7, named after what each message says: FileExists, Failure, OverwriteQuestion, NoShellMapFound, ShellMapNameMissing, and so on. I prefer this to an enum class because ShowTableMessage and the recorded message number are plain ints. The values also must stay exactly the table indices. Numbers 6 and 7 get no name here; that is probably because those entries aren't used, and I should confirm it before leaving gaps.

The forms then call ShowTableMessage(Msg::NoShellMapFound) and similar. The tests compare shown[i].number against the same names. The tests now also declare the messages they expect, so an unexpected box fails instead of passing silently. A test should pin down that each named constant still selects the same text as before, for example that NoGameDetected still shows the "Impossible de détecter" message.